Exercise-date price simulation for the LSM pricer draws every normal from one serial stream and only vectorises short paths. Paths of more than 512 steps run one at a time, lane by lane, so long-maturity or fine-grid runs lose the SIMD speedup entirely. Even for short paths, drawing the normals stays serial. I want path generation to run one lane per path at every path length and on every target and pack width. The stored prices must stay bit-identical to what one path at a time from the single seeded stream would produce.

Today `StreamGrowthFactors` owns a single `NormalRng` and serves growth factors to `simulate_groups`. When `n_steps` is at most `kWholePathSteps` (512), it draws 8 whole paths in one call. It maps them through drift and vol, runs `exp_block` on them, and transposes the path-major block into step-major order so a pack of lanes can multiply them. Longer paths get a group of one and are served in runs of 1024 steps. `simulate_groups` then takes its partial-group branch, a scalar loop per lane. The same scalar branch also handles the last short group. On top of that there is an SSE2 streaming-store path, which is used when `n_paths` is a multiple of 8 and the kept values reach 2 << 20.

The root limit is that the stream is consumed serially, in path order. A pack can only hold 8 consecutive paths if all their normals are drawn first and transposed, and that needs a block of 8 × n_steps normals. That is why long paths fall back to scalar. The normal generation itself never runs in lanes at all.

The engine's lane streams, per engine.hpp, solve this differently. Each lane starts from a jumped-ahead state of the same stream and runs its own contiguous range of paths. Lane l of a tile with C paths per lane runs paths first + l·C through first + l·C + C − 1. Since every lane consumes exactly the normals the single stream would give those paths, the numbers do not change, and nothing needs transposing. I will write a generic `simulate_lane_paths<V>` that asks the draw for up to a block of normals per lane. It multiplies `s` by `lane_math::exp(drift + vol·z)` in step order and hands each exercise date's pack to a store callback. `simulate_stream_paths` then passes a tile body and a single-path body to the engine's tiling helper. I still need to check that helper's exact contract: how it chooses C, how it hands out leftover paths, and what its optional argument means.

A source with one stream per path would also vectorise, but it would change every price. The current group scheme cannot reach long paths without a large transpose buffer. Because a tile's paths are strided by C, a pack no longer writes 8 adjacent prices. It scatters into `column[l * c_units]`. That makes the non-temporal streaming stores pointless, so I am dropping them along with `<emmintrin.h>`, `stream_fence` and the threshold constant.

The edge cases concern dates and leftovers. Step 0 has to keep serving as the sentinel after the last date, including when the schedule is empty. A date can fall exactly on a draw-block boundary, which is why the check is `step0 + 1 + j == next_date`. The last block is usually partial. Paths that don't fill a tile go through the f64x1 single path. Runs too small for any tile must go entirely through that single path. The header comment describing groups and the growth-factor source has to be rewritten for lane streams. The now-unused `transpose` and `static_for` helpers may be worth a look.

The existing test checks every target and pack width against the scalar stream order. It should gain a case where lanes tile with a path left over and long paths run in tiles of more than one path per lane, for example 41 paths × 700 steps with dates at 1, 350, 699 and 700. Its comment should also describe the small runs that stay on one lane throughout. The current cases still matter: 600 steps and 1500 steps for long paths, and the single path of 2 steps.